When a GIF export fails while frames are being written or the file is being finished, the user only sees "Failed to finalize GIF image destination." There is no hint of why. If the disk is full or a quota is hit, the message should also say so in the system's own words, such as "No space left on device", because that is the part the user can act on. The existing diagnostic report should stay as it is.

In exportGIF there are two catch blocks, one around writer->addFrame and one around writer->finish. Both report error.what() to MediaDiagnostics under "gif" and then throw ConversionError::exportFailed with the fixed finalizeFailedText, so the cause never reaches the user. The writer's side is changing so that cgif failures become std::system_error when errno is set, and stay std::runtime_error when it is not. That means the exporter now only has to look at what kind of exception arrived. I'm putting the report-and-convert step into one helper, finalizeFailure, that both catch sites throw from, so the two paths can't drift apart. The helper uses dynamic_cast to check for std::system_error. If it matches, it appends code().message() and a full stop to the fixed text. Anything else gets the plain text, which keeps the old wording for errors that carry no errno.

I'm using code().message() rather than what(), because what() repeats the writer's internal prefix like "Cannot write a GIF frame". The diagnostic report still records what() for developers. The message wording comes from the category, so it may vary by platform. A test should make the writer throw a system_error, for example with ENOSPC, and check that the message starts with the fixed text and ends with the system message and a period. A second test should make it throw a runtime_error and check that the message is exactly the old text.